The command-line tool's argument handling is too rigid and too thin. Options only work in fixed places, mistakes give bare exit codes without a clear message, and there is no --version. The tool cannot hash standard input. A CheckSum.md5 is verified only line by line. There is no quiet or status-only mode, and no way to find files that the check file does not list. I want conventional, GNU-like option handling and help for each command. I want "-" and no path to mean standard input for hash. I want verify to gain --quiet, --status and --new, and --jobs and --progress to be usable anywhere. A progress line should appear only on a terminal's standard error.

Today the tests reach the tool through RunCli, a thin wrapper over RunProgram. RunProgram gives the child files for standard output and standard error but never a standard input. The usage checks are bare status comparisons. Running hash, make or frobnicate with nothing else, or verify with two files, must exit with 2. The help test only looks for the strings "hash PATH", "make [--no-subfolders] FOLDER" and "verify CHECKFILE" in the output of --help. That is enough for fixed positional parsing, but not for the interface I want. Options should be allowed before or after the command and its operands. "--" should end option parsing. Each mistake should be reported in one line followed by "Try 'quillora-cli --help' for more information."

The expected messages are "unrecognized option '--bogus'", "invalid option -- 'x'", "option '--jobs' requires an argument" and "option '--version' doesn't allow an argument". That is the standard getopt_long wording. I would rather build on getopt_long, with its argument permutation, than extend a hand matcher that would have to copy those texts. I parse all options first and then check them against the command. That is why "hash --quiet" and "--no-subfolders verify" get the message "<command> does not take the option '...'", not a parse error. A --jobs value outside 1 to 256, or one that is not a number, is a usage error too. Help is per command: "-h make" and "verify --help" print that command's usage line. --version and -V print "Quillora v…" with status 0.

Plain "hash" is no longer a usage error: with no path, or with "-", it digests standard input. So the bare-hash check goes, and so do the make, verify and frobnicate status checks. The new table-driven test covers those cases and their messages. To test standard input, RunProgram and the fixture's Cli take an input descriptor, default -1, and pass it on to Start. Start probably needs the same parameter, and I still need to confirm it. A small helper writes the text into a pipe and closes the writing end. The text is a few bytes, so the write cannot block. The test then covers "-" in the middle of file operands, to show that the order of output lines follows the operands.

The verify modes need care at the edges. With --quiet, "OK ..." lines disappear, but the "File changed" and "File does not exist" findings and the summary stay. A clean check still prints its summary. With --status nothing is printed, and only the exit status speaks. With --new, new files are reported after the summary as "New file ... "path"", with a count line, and finding any gives status 1. The walk must not follow a symlinked folder. It must also skip a killed make's leftover temporary beside CheckSum.md5, so the test plants both. The closing lines can be many, so output gets HoldLines and FlushLines to write them in 64 KiB blocks. PrintError writes the held lines first so that the order between the two streams is kept.

The progress line belongs only on standard error, and only when that is a terminal. The test opens a pseudo-terminal as standard error and a pipe as standard output. It creates 2000 files, so that standard output fills the pipe's buffer and the run cannot finish before a progress line with " left" appears. The test then drains standard output and compares it with a run that had no terminal, to show the bytes are identical. It also expects the line to contain " files, " and the terminal output to end with "\r\x1b[K", so the line is erased.

Elsewhere, the help text, the command dispatch and probably the documentation must follow the new syntax. The interrupt tracking is also moving from an Env subclass to a plain TrackForInterrupt function. Every call site of ProgramEnv needs a look.